The replay command's source runs past the line width the project now formats to: the `--clip` failure message in the end-of-replay handler and the two summary `fprintf` calls are wider than the limit. Running the formatter over the file would rewrap them, which makes noise in unrelated work. The file should be brought into the same layout as the rest of the tree. What `valtrane-sim` prints must not change in any way, so output that scripts compare against stays exactly the same.

Nothing is broken in behaviour here. The `options.atEnd` lambda keeps its `clip->finish` check and error print on one line that is too long. The "replayed %llu frames, %llu calls, %llu lives, %llu key events" call aligns its continuation lines under the opening parenthesis, which pushes them past the width. The cut-short message does the same with its split string literal.

The narrower width is being applied to the whole tree, not just this file. The `Replayer` constructor, `narrow`, `readIniForRecording` and the recording reader's long expressions are rewrapped the same way. I'll do this file as a pure reflow and keep any functional work out of it, so the history stays easy to read.

I'll take the formatter's own output rather than wrapping by hand. Hand-wrapped lines would be undone the next time someone formats the file. The formatter moves the `if` body in `atEnd` onto its own line without braces. For the two long `fprintf` calls, it breaks after the opening parenthesis and indents the arguments one level instead of aligning them under it. The lambda's control flow is the same either way, and the `#else` branch is untouched.

The one thing to check is the string literals. The cut-short message is already split into two adjacent literals, "...closing " and "it): replayed up to the cut\n". They must stay adjacent and keep the trailing space on the first piece, so the concatenated text comes out byte for byte the same. The format specifiers and the `static_cast<unsigned long long>` arguments must stay in the same order. There is no new logic to test. The check is that every message the replay command writes to stderr is identical: the summary counts, the first-difference line, the cut-short note and the `--clip` error. Any existing tests that compare that output should pass with no changes to them.